When a stream changes its sample rate midway, the decoder keeps treating every later frame as a new format and starts over the sample conversion each time, which likely produces glitches and wasted work. The conversion should restart only when the input really changes.

In TakeFrame, the check for a midway change compares the frame's sample rate with rate_, our fixed output rate. It compares format and layout with codec_->sample_fmt and codec_->ch_layout, and it overwrites those codec fields after a rebuild. The rate, though, is never recorded. So after a rate change, every later frame still mismatches, and the resampler is freed and rebuilt on each frame. That probably throws away its buffered state every time. Overwriting fields the decoder owns is also questionable. OpenCodec and TakeFrame each build the swr context in their own way, and the layout copy's result goes unchecked.

I'll keep the last input format, rate and layout as members: inFormat_, inRate_ and inLayout_. Both callers will go through one ConfigureResampler. That function frees the old context and falls back to a default layout when the order is unspecified. If the swr setup fails, it sets inFormat_ to -1 so the next frame tries again. The destructor must uninit inLayout_. A test should feed a stream whose rate changes partway and check that the resampler is rebuilt once, not on every frame.